The display code, its header and related sources and tests don't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Long declarations run past the column limit, and single-line function bodies and cramped switch cases hurt readability. Bring them in line without changing behaviour.

In this header, `public:` and `private:` in `DisplayState` start at column zero, while the rest of the class body is indented. The `transferRect` declaration is also longer than the column limit the other sources seem to follow. The matching source has the same issues: a one-line `spriteStatistic` wrapper, and a switch whose cases share lines with their returns. The dirty-rect test table and the compositing helpers in other files have long lines too. Nothing is functionally wrong. The code is just formatted unevenly, which makes diffs noisy.

I'll reformat mechanically: indent access specifiers by two spaces, and wrap the `transferRect` parameters aligned under the first one. I'll keep the source's definition wrapped the same way so the two read alike. I won't touch any signature, default or comment wording, since the only goal is consistent layout. No new tests are needed. The existing dirty-rect and display tests should pass unchanged, which confirms that behaviour stays the same.